The road tests reach the application's windows through `windows()`, and today they read every window as a plain field: `copyMoveRoomNodesWindow`, `transferWindow`, `logicGatesWindow` and the rest. The window set is moving to windows that are built only when first asked for. The tests must keep working under that model. A test that uses a window has to get it built and ready. A test teardown that only tidies up must not build a window just to close or hide it.

Right now the rooms test's `TearDown` checks `startUp && windows().copyMoveRoomNodesWindow` and closes that dialog if the pointer is set. The copy test bodies read `windows().copyMoveRoomNodesWindow` straight after the Ctrl+C key click, and `dumpToLoopback` failures print the status label of `windows().transferWindow`. All of these assume each window is a member pointer that is either filled in up front or null. Once windows are built on demand, a field read is not possible. The accessor has to be a call that builds the window when needed, so every use outside teardown becomes `copyMoveRoomNodesWindow()` or `transferWindow()`. The same change runs through the gates, scripts, thermostat, main-window and moved-project tests.

Teardown is the subtle part. If it called the building accessor, every test would build a copy dialog it never opened, only to close it. That costs time, and it could change what later checks see. So I'm using a non-building query, `ifBuilt<CopyMoveRoomNodesWindow>()`, and closing the dialog only if it returns something. I keep the `startUp` guard so the behaviour matches the current check when start-up failed. The gates fixture gets the same treatment for `LogicGatesWindow`.

In the test bodies, Ctrl+C probably builds and shows the dialog already, so calling the accessor afterwards just returns it. The `isVisible()` assertions still check that the key press is what showed it. The transfer window used in failure messages may be built on the spot, which is harmless. Other code that touches `windows()` fields, such as `mainWindow` in the moved-project test, still needs a look.